Every character in a fight carries its full target statistics inline: attack bonus, AC evidence, evasions and so on. Most characters never need them, yet the fight's character list pays for them whenever it grows or moves. The same per-character tallies (damage, attacks, hits, crits, blows, largest blow, kills, deaths, healing) and the first/last damage-second bookkeeping are also written out by hand in several places, and those copies can drift apart. The goal is to keep those statistics out of the character list until a character actually needs them, and to merge counts and time spans one consistent way. Reported numbers must stay the same.

Today each FightCharacter holds a TargetStats member named target by value. Fight::MergeFrom always merges from.target into to.target, Reuse clears it, and the tracker reads or writes it directly. MergeFrom also sums damageDealt, damageTaken, attacks, hits, criticalHits, blows, kills, deaths and healingReceived, and takes the larger of the two largestBlow values, all by hand. Then, for the dealt and taken spans, it runs a ternary chain. When the destination has no span yet it takes the source's first and last seconds, and otherwise it widens with min and max. FightTracker::OnDamage carries its own if/else version of that span logic, and FightCharacterRows in the grouping code repeats the counter sums.

The inline TargetStats makes each character large, and the header comment I'm adding says the list should stay small to grow and move. So I'm wrapping the stats in TargetStatsOnHeap, a holder that allocates on first need and deep-copies when copied, so copying a Fight keeps the same meaning it has now. Callers then use TellsOfTarget() to ask whether stats exist, Target() to read them, and MakeTarget() to create them when writing. I also want one AddFightCounts helper for the shared counters and one WidenSpan helper that sets the flag and both ends on the first point and widens with min/max after that. Both go in a shared FightCounts header, so Fight, FightTracker and FightGroup all merge the same way.

In MergeFrom I widen the destination span twice, once with the source's first second and once with its last. When the destination has no span, the first call sets first and last to from.first and the second call stretches last out to from.last. That matches the old ternary. attacksReceived is not among the shared counters, so it stays as its own line. The merge of target stats only runs when the source actually has them. Otherwise merging would allocate empty stats on every destination and undo the point.

Other callers need matching edits. DropOldestFights has to check TellsOfTarget() instead of target.Empty() and only merge when stats exist. OnAttack should call MakeTarget() on the defender only when an evasion or telling roll is recorded, so a defender with nothing to tell gets no allocation. StatsAt returns MakeTarget(), because its callers write. Reuse now clears target_.

Tests should check that merged fights and grouped rows report the same damage, counts, largest blow and damage spans as before, including a merge into a character whose span is still empty. They should also check that a character with no rolled attacks still reports no target evidence after merging and after old fights are dropped.